Dialogs that read their table blocking, such as the IPv4 access-rule dialog with one GET-NEXT per row, pay more for each exchange than they need to. Every blocking Get, GetNext or Set copies the whole request in case it has to be sent again, even for SNMPv1/v2c targets that are never resent. Each response is also duplicated once inside the SNMP library and then copied again into the caller's PDU. I want blocking exchanges to cost as little per row as possible while giving exactly the same results, errors, timeouts and SNMPv3 rediscovery behaviour as today.

Today `ExchangeOnce` prepares the request and hands it to `snmp_sess_synch_response`. That call waits for the answer and gives back a freshly allocated response PDU. We then run `CopyResponse` from that PDU into the caller's `Pdu` and free it, so every answer is built twice. `Session::Send` adds another cost: it makes `const Pdu original = pdu` before every exchange, whatever the target. That copy only matters when `MayRediscover` allows a second try, which only an SNMPv3 user target can need. In a blocking table read these costs repeat for every row.

The request copy is the easy part. I'll keep it in a `std::optional<Pdu>` filled only when `target.IsUserTarget()`, and return the first outcome when it is empty. On a rediscovery the request is moved back rather than copied again. v1/v2c targets then never copy the request.

The response copy is harder, because the library's blocking helper owns the wait loop and the PDU it clones. I'll write the wait myself. For the length of the exchange I install my own callback on the session, saving `callback` and `callback_magic` and putting both back afterwards, because pooled sessions may carry their own. I send with `snmp_sess_send` and then loop over `snmp_sess_select_info2_flags`, a large-fd-set select, `snmp_sess_read2` and `snmp_sess_timeout`. When the response arrives, the callback lays it straight over the caller's `Pdu` with `CopyResponse`, and the library frees its own copy as usual. I use `NETSNMP_SELECT_NOALARMS` so the library's alarms stay out of the loop. I use the large fd set variants because the helper probably does as well, and I don't want a descriptor above `FD_SETSIZE` to become a new failure.

The callback has to reproduce the library's outcomes closely, because `SilenceResult` and `SessionError` still turn the status and `s_snmp_errno` into our result codes. A PDU with a different reqid is ignored unless it is a report. For a report, the wait goes on if the type is `SNMPERR_NOT_IN_TIME_WINDOW` or if `SNMPV3_IGNORE_UNAUTH_REPORTS` is set, since the library resends with the agent's time. In every report case the status is an error and the session errno is the report type. A response sets success and a flag saying it was answered. Any other command is a protocol error, and I return 0 for it. A timeout gives `STAT_TIMEOUT`/`SNMPERR_TIMEOUT`, and a disconnect gives `SNMPERR_ABORT`. On the loop side, a failed send frees the request and never waits. A missing session frees the request and reports an error. A select that fails with `EINTR` simply retries, and any other failure ends the wait as an error. `ExchangeOnce` then only counts as answered a success that actually filled the PDU. Every other case still clears the values and never reports plain success.

The alternative would be to keep the helper and avoid only the extra copy out of its clone. That still leaves the library's clone per response, and that clone is most of what I'm trying to remove. Going async with our own loop would change the caller's contract, which I don't want.

Tests should pin down the following. A blocking Get on v1/v2c returns the agent's values and error status as before. A silent agent still maps to the silence result with the values cleared. An SNMPv3 target that needs rediscovery still resends the original request, not the half-filled answer. The session's own callback is back in place after a blocking exchange, so a later async request on the same pooled session still works. The blocking-walk benchmark for the access-rule dialog should let me compare the per-row cost before and after.